Formatting a Geld amount with tolvo_geld_formatiert always goes through the GMP-backed Dezimal path, even when the amount fits the small fixed-size decimal. That is slow for the common case. Formatted output, with or without a fixed number of fraction digits (nachkommastellen), should come from the small representation when possible and still match the GMP result exactly.

Today geldFormat calls lookupGeld and then either geldFixed, which rounds to the requested places, or geldDisplayBetragBridge on the GMP Dezimal. The small DezimalKlein has arithmetic and compare but no rounding, so a fast path can't produce the fixed-place text. I'm declaring a dezimalKleinRound with a DezimalRundung mode, next to the other Klein operations. It divides the coefficient by a power of ten and rounds ties either to even or away from zero. When the shift is over 38, the quotient is 0, because 2|c| < 2^128 stays below half of 10^39. A value whose exponent already meets the target is copied unchanged. geldFormat then tries a Klein helper first, which pads with zeros to the wanted digits, and falls back to GMP when the lookup or the text doesn't fit. The test should compare both the default display and a random nachkommastellen count against a GMP reference that rounds half to even.